When an atomic write fails partway, it still deletes its temporary file and tries to move the set-aside old file back. It does this even after the check on the way to the destination has just said the path may now lead somewhere else. Cleanup then acts through names that could point at another program's files. Once that check fails, the write should touch nothing more. A set-aside file should stay where it is, named in the error, so the user can recover it.

In atomicWrite every failure path from the hash check up to place today calls fs::remove(temp) without condition. That covers a bad hash, a failed exists, a failed set-aside, and a target that vanished. It is also true of the two places where checked(check, dest) itself fails. At the second of those, after the old file has been set aside, the code calls moveBack(old, path, ...). A failed check means the directories leading to dest may have been swapped. Removing temp or renaming old back to path then goes through names the write can no longer trust.

My plan has two parts. First, a small helper, removeOwn, runs the check again and removes temp only if the check passes. The ordinary failure paths (hash mismatch, exists error, setAside error, notReplaced) call it instead of the bare remove. Second, where the check itself fails, nothing is removed or moved. Before the set-aside that is just fail(way.error()). After the set-aside it is fail(keptAside(way.error(), old)) when there was a previous file, so the error names where the old content sits. I do not try moveBack under a failed check; keptAside already exists to report exactly this case. A stray temp file left behind is the lesser harm.

With no StepCheck, checked probably passes, so removal works as before. Tests should make the check fail before and after the set-aside. They should assert that the temp file stays, that old stays at its set-aside name, and that the error names it. Ordinary failures should still remove temp.